When a line dedents out of a very deep nest of block collections, the scanner queues one BlockEnd per closed level in a single step, so memory use in that step grows with nesting depth. Deep documents should emit their BlockEnds incrementally, with exactly the same tokens, count and order as today.

Right now fetch_next_token calls unroll_indent(column()), which pops every deeper indent in one loop and pushes a BlockEnd for each popped entry that has emits_block_end set. A deep document therefore puts thousands of tokens in the queue at once. My plan is to cap how many BlockEnds a single call queues. unroll_indent takes a max_block_ends argument and returns false when it reaches that cap with deeper indents still open. Its default is unlimited, so other callers keep today's behaviour. fetch_next_token passes a batch size of 256. When unroll_indent returns false, fetch_next_token returns true without calling dispatch. The next fetch comes back to the same token with the same column and unrolls the next batch. Only the call that finishes the unroll goes on to dispatch.

Only real BlockEnds count toward the cap. Popped indents without emits_block_end don't use up the budget. The flow_level_ early exit still returns true. Re-entering the function has to be harmless. skip_to_next_token, flush_pending_comments and stale_key_check run again on each pass. This probably has no effect when the scanner is already sitting at the token, but it needs a look. The test should check nesting of 1, exactly 256, 257 and 1000 levels, with a comment line before the next key. It should pin down that the comment comes first, then every BlockEnd in order, then the key.